The sales screen's command tables live inside the screen's source: which buttons exist with their captions and permission codes, which letters run which commands, and which function keys are guarded by which button. Small text helpers (trimming trailing spaces, starring short numbers) and the widget-naming helper are also copied across several files, and the copies have drifted. I want each table and each helper defined once, where the rest of the program and the tests can reach it, without changing any key, button, permission or printed text behaviour. That way a change to one copy cannot silently miss the others.

Today the sales screen keeps three static arrays in an anonymous namespace. kButtons lists each command button with its object name, caption, permission code and optional jugada label. kLetters maps form-mode letters to a jugada label and a SalesCommand. kFunctionKeys maps F-keys to a command and to the button whose "permiso" property guards them. buildButtons walks kButtons. functionKey and formKey each loop over their array looking for the first match. The SalesCommand enum sits in the actions header, but the tables sit in the screen's anonymous namespace, so nothing outside the screen's source file can get at these mappings. Alongside that, named() is duplicated in at least two screens. rightTrimmed is copied into the session code, the sale result code and the ticket layout. The number-starring logic exists twice, as markNumber in the sale result and as markedNumber in the ticket layout.

I will move the enum and the three tables into a sales command map header and have the actions header include it, so existing users of SalesCommand keep compiling. The screen then asks for the data instead of owning it. buildButtons iterates commandButtons(). functionKey calls functionKeyCommand(key) and formKey calls letterCommand(c). Each lookup returns a pointer that is null when nothing matches. A lookup suits these two call sites better than exposing the raw arrays, because both only ever want the first entry for one key. Letters and keys are unique in the tables, so returning the first hit gives the same result as the old loops. The early checks stay where they are: the amount-unit toggle before the function-key lookup, and the 'Z' swallow before the letter lookup. The table contents should carry over verbatim, including the order of the buttons, because the layout adds them in sequence. Correcting any individual entry is separate work.

For the helpers, named() moves to a small session/screens header, and rightTrimmed and markNumber move to session/text.h. The session code, the sale result and the ticket layout each drop their local copy and include the shared header. The sales screen includes it too, probably for one of these helpers elsewhere in the file. This needs a check so the include is not dead.

One edge case needs care. The ticket layout's markedNumber trimmed its input before counting characters, but the sale result's markNumber did not. The layout now calls markNumber on Num_normal, which may carry padding. So the shared markNumber has to behave correctly for padded input, most likely by trimming first. Otherwise a padded "7" would no longer print as "7**". I need to look at the shared definition and at what the sale result passes in. Trimming should be harmless for plain digits there, but I want to confirm it.

Other places still need a look. Any remaining file-local named() or rightTrimmed would now collide or shadow once the shared header is included. The build files must list the new sources. Anything else that included the actions header only for the enum should keep working through the new include.

Tests should pin the tables down. commandButtons() should give the same names, captions, permission codes and order as today. letterCommand should return the right command and jugada for each of the ten letters, and null for letters such as 'Z' or 'X'. functionKeyCommand should cover F2 through F7 and F10 through F12 with their guarding buttons, and return null for F1, F8 and F9. markNumber should cover one, two and three or more digits, plus padded input. rightTrimmed should cover trailing spaces, an all-space string and an empty string.